The FTP client can only talk in plain text. Servers that require TLS cannot be used at all, and ftps:// and ftpes:// URLs are not followed. Support is wanted for TLS from the first byte (ftps://, usually port 990) and for explicit AUTH TLS after the banner. Explicit mode needs two variants: one that insists on TLS (ftpes://) and one that goes on in plain, with a log note, when the server refuses. Data connections should also use TLS and resume the control session. A refused certificate must be told apart from a network failure so the job does not retry it pointlessly.

Today TCustomFtpCli opens the control socket and reads the 220 banner in clear text. It then walks kStepOrder: open, the optional proxy steps, USER, PASS, CWD and onward, with reply routines chosen from rhNone through rhStorFinal. Nothing holds TLS state. The job driver accepts only protocol 1 or 2 in OpenJob. Redirects are recognised only by the literal prefixes "http://" and "ftp://". Port defaults are hard-coded as 21, or as 80 for a changed http URL. So an ftps or ftpes target has nowhere to go.

I'll add an encryption setting with four values that match what the site record already stores: Plain, ExplicitIfOffered, ExplicitRequired and Implicit. A helper maps URL kinds onto it. Implicit starts the handshake right after the connect, before the banner is read. The explicit modes read the banner, keep it in FBanner, send AUTH TLS, and read the answer through a new rhAuthTls handler. On a 4xx or 5xx, ExplicitIfOffered logs the refusal and carries on in plain; ExplicitRequired fails the connection. Once TLS has been asked for and agreed, any handshake failure closes the session. I don't want a quiet fallback to clear text after the server has agreed, so ControlTlsFailed ends everything.

For the data channel I'll add PBSZ 0 and PROT P as real steps, ftpStepPbsz and ftpStepProt. They go in kStepOrder right after PASS and before CWD, so they reuse the existing sequencing instead of being a side path. They are due only while the control connection runs TLS and data does not yet. Every data socket then has to finish its handshake before any byte moves. SecureDataSocket resumes the control connection's session and then calls DataSocketReady, with FDataReady tracking the state. Uploads have a catch. A TLS 1.3 server may send session tickets on the data connection, so closing right after the last write can lose them. I'll watch for input on the upload's connection and hold the close for up to kTicketWaitMs on a timer. The destructor has to cancel that timer.

Errors need their own record. FTlsError is cleared when a request sequence or a connect starts, and it keeps the kErrTls code or errno of whatever ended the request. IsCertificateError on that value tells the driver that a retry would fail the same way. A TLS failure on the data connection becomes a 426 result. Raw relay commands sent by quote (PORT, EPRT, PASV, EPSV, RETR, STOR, STOU, APPE) set up a server-to-server data path. Two servers cannot run a handshake with each other, so letting these through on a TLS session would just hang. I'll refuse them with 534 instead.

Around the engine, the client gains an Encryption field, a TlsContext and an optional TlsSessions cache, so the next log-in can resume. A virtual ReportTls prints a "! " line by default, and the job-side client overrides it to write hint lines. The driver needs several changes:
- Accept protocol 3 and run HTTPS on the HTTP client.
- Derive default ports from the URL kind.
- Parse redirects with SplitURL and KindOfScheme.
- Build the TLS context from the configured trust, and log a warning when certificates go unchecked.
- Stop retrying through CertificateFailed.

Tests should check each mode against a server that accepts AUTH TLS and one that refuses it: refusal means plain with a note for IfOffered and failure for Required. They should also check that Implicit handshakes before the banner and that PBSZ and PROT run after PASS and before CWD. Beyond that, the tests need:
- A transfer both ways over a TLS data connection that resumes the control session.
- A refused certificate that sets TlsError and CertificateFailed.
- A quoted PORT or PASV on a TLS session that yields 534.
- An upload close that waits for tickets, and a destroyed client whose timer never fires.
- The mapping of ftps to Implicit, ftpes to ExplicitRequired, and everything else to Plain.